The chart's marker sizes are written down in several places that have to agree by hand. The circle and cross images use their own pixel counts and stroke width. Each series is also given its own size number when it is set up. Separately, the chart keeps a local margin around the data so that the widest marker is drawn whole. If someone resizes a marker in one place and misses the others, markers get clipped at the plot edges or mismatch whatever else relies on the size. I want the marker geometry defined once, with everything else following from it.

The marker images are built by two helpers. circleMarker makes a canvas 7 units on a side, scales the painter by image size over 7, and draws a 6-by-6 ellipse with a 1-wide black pen. crossMarker uses a 9-unit canvas and draws two diagonals from 0 to 8. Separately, the constructor fills each ChartSeries with a trailing number, 3 for the red circle and 4 for the baijiu cross. These are the half-sizes of those same shapes. Finally, a file-local MarkerReach of 5 sits beside a comment saying the cross reaches 4 pixels from its centre. The view code passes it to followedRange for both axes and uses it in the empty-chart default in shownView.

So the same geometry lives in three unconnected forms: literal canvas sides, per-series numbers, and a margin chosen by reading a comment. None of them is derived from another. The per-series number probably feeds the layer or hit-testing somewhere. A series could therefore be given a size that disagrees with the image it is actually drawn with.

I'd put the geometry on ChartSeries itself as compile-time constants: a half-size for the circle, a half-size for the cross, the marker pen width, and the reach. Each helper then builds its canvas as 2·Half+1 and scales by that same value. The circle's ellipse spans 0 to 2·Half and the cross's diagonals run 0 to 2·Half. With half-sizes of 3 and 4 this gives exactly the 7- and 9-unit canvases, 6-by-6 ellipse and 0–8 lines the code has now, so nothing visible changes. The comment calling the cross "9 pixels across" stays correct.

I'd drop the per-series size field rather than keep it alongside the constants. The marker kind already determines the size, so a separate field only invites disagreement. I considered keeping the local MarkerReach here and just documenting the link. But the reach should live next to the half-sizes it is meant to exceed, and other code that sizes plot margins can then reach it through ChartSeries too. CupChart then refers to ChartSeries::MarkerReach in append and shownView.

Removing the field ripples outward. The ChartSeries struct needs the new constants and loses the member. Whatever read that member has to switch to choosing the half-size by marker kind. That is probably the layer's drawing or hit-test code, and it still needs a look. Aggregate initialisation in the constructor drops its last element. Any other place that initialises a ChartSeries must be updated too, or it will fail to compile. The reach should ideally be expressed in terms of the largest half-size plus a pixel, rather than a bare 5, so that it tracks a future resize. That belongs in the header where the constants are defined.

One subtlety is the painter scale. The canvas comes from markerCanvas(side, scale), so its pixel size on high-density screens is side times the device scale, and the painter maps logical units back onto that. The divisor must use the same 2·Half+1 as the canvas side, or the shape drifts off the pixel grid. Computing it in floating point (+1.0) keeps the division from truncating.

A test should pin down a few things. Each marker image is (2·Half+1)·scale on a side for a couple of scales. The circle and cross each leave their corner or edge pixels filled or transparent as now. The reach is strictly greater than both half-sizes, so the widest marker is never clipped at the plot edge.